The test fixtures build model records (types, fields, groups, references, documents, element instances) by hand with plain `new`, and some tear-down code frees with plain `delete`. The kernel has its own way of creating and releasing these records. Because the tests bypass it, the objects they hand to the session are probably released differently from how they were created. That makes the tests fragile and could hide real allocation mistakes. Every fixture that builds model records should create them the same way production code does, so that teardown and kernel cleanup work on them correctly.

Today this fixture's helpers allocate everything directly: `ValueType` and `Field` do `new user_defined_type(id, id)` and `new simple_element_type(id, description)`. `Group` and `WithGroups` do the same for their references, and `DocType`, `SubIndexType` and `BaseIndexType` start from a default-constructed `new` record. `Doc` goes further and brace-initialises `complex_element`, `simple_element{nullptr, Text(v), false}` and `complex_element_reference{nullptr, i.group, nullptr, e}` directly. All of these records are then linked into the session's lists (`s->userDefinedTypes`, `s->documents`, `s->elementInstances` and so on). So the kernel ends up owning objects whose allocation it never saw.

The kernel side has a shared creation and release pair, `NUVKernel::detail::NewModelRecord` and `DeleteModelRecord`, which probably lives in `model_records.h`. If the session frees its lists through the release half, records that entered through raw `new` are a mismatch. Even if that happens to work today, it ties the tests to an allocation detail they shouldn't depend on. The fix is to route every record these fixtures create through the same factory, and every fixture-owned delete through its partner. The `DocumentFilterTest` tear-down is one such place: it deletes `s` itself and should use `DeleteModelRecord(s)`.

I could instead keep `new` in the tests and make the kernel tolerate both kinds of allocation. That spreads the knowledge of how records are made into two places and keeps the trap open for the next fixture. Another option is a small per-fixture helper that wraps `new`, which is no better: it still bypasses the kernel's path. One shared factory, called with the same arguments the constructors take today, keeps the call sites almost identical and makes a later change to allocation a one-file job.

The awkward cases are the aggregates in `Doc`. `simple_element` and `complex_element_reference` are brace-initialised now, and the factory takes forwarded arguments. I need to confirm that `NewModelRecord<simple_element>(nullptr, Text(v), false)` and the four-argument reference form really produce the same field values. That depends on how the factory constructs: parenthesised aggregate init, or braces inside the template. Narrowing or a different member order would break silently, so this needs a look. Default-constructed records (`document`, `document_type`, `sub_index_type`, `base_index_type`, `complex_element`) should keep value-initialised null pointers. The old `new complex_element{}` zeroed its members, and the replacement must not leave `next` or `values` as garbage before `Append` and `LinkAtHead` walk them.

This is not confined to one file. The folder and type-list fixtures, the resolution tests with their `Push` and `NewRef` helpers, and the document-filter tests all allocate the same kinds of records. They need the same treatment, including the `Ref` and `Folder` template helpers and the reference records built with four arguments. In the files with many call sites, a `using NUVKernel::detail::NewModelRecord;` keeps the lines readable. Here the calls are few enough to qualify fully, and wrapping the longer calls keeps them within the line limit.

No test behaviour should change: the same ids, descriptions, list orders and links must come out. So the existing assertions already pin down most of it. For example, `Doc` must still link instances in the given order, and references must still point at their targets. What I want to see on top of that is the whole suite passing under an allocator check, with no mismatched allocation and release reported when sessions are torn down. It should also pass with the aggregate-built `simple_element` values still reading back the text they were given.